When the saved progress holds something the game does not read, the game keeps a copy under a dated name before saving over the file. If it is already the day's second such copy or later, it adds a number to the name. When every numbered name before the day's last one is taken, the copy apparently does not get that last name, and the save does not go on. The day's last name should be used, so progress still saves and the player's file is still kept.

The store is copied aside under "store.xml.damaged-" plus the date. When that name is taken, the copy gets a numbered suffix starting at "-2". The nearby test AStoreWithWhatTheReaderPassesByIsNeverSavedOverWithoutACopy already pins down that the store is never saved over without a copy. My suspicion is that the loop that tries the numbered names stops one short, probably by comparing with "less than" against the last number. If so, the final name, which I take to be "-100", is never tried. The game then treats the day as full and refuses the save even though one name is still free. I still need to read the naming code to confirm where the bound is checked, and to fix the comparison there so the last name counts as available. The bound itself does not change.

The test should take the bare dated name and every name from "-2" through "-99". It stores a file with an unknown prnfile element and triggers a save with SetSoundMuted. It then checks four things. The copy under "-100" holds the original text. The written store differs from it, which shows the save went on. Exactly one message appears, naming the store file, the unknown element, and the kept path. The first dated copy is left untouched. The case where even "-100" is taken should still refuse the save, so the existing test must keep passing.